Multiplying a symmetric profile (skyline) matrix by a block of columns is slow when there are many right-hand sides. For every row, the routine walks the row's whole band again for each column, and it reads each column with a large stride. The product should come out the same, apart from rounding. It should handle any column range m1..m and must not write outside columns m1..m of the output. The aim is to get it working in the same block-at-a-time style that the Cholesky row solves are moving to, because this multiply sits on the solver's hot path.

Today `profile_multiply_rows` works like this for each row i. It collects pointers to `A.symmetric(i, l)` for l from `first_column(i)` to `last_row(i)`. Then, for every column j in m1..m, it forms a scalar dot product against `b + (j-1)*n`, summing in increasing l. The band is re-read once per column, and each column's entries sit n apart from the next column's, so the inner loop cannot vectorise across columns. That mismatch is where the cost comes from.

I want to use the shared lane-sum helpers the Cholesky solves are switching to. First I transpose the m−m1+1 columns of b once into rows of `lane_width(columns)` entries. Then, for each row, I gather its band into one contiguous buffer. The left part, up to and including the diagonal, is a straight copy from `A.row(i)`. The right part is `A(l, i)` taken from the rows below, which gives the same values `symmetric` returned. One `lane_sums` call over rows lo..hi of the transposed block then fills row i of a transposed result. The alternative is to keep the pointer gather and only vectorise the inner loop. That would still pay the strided column access, and it would not share the kernel the solves use. I should check that `lane_sums` still adds terms in increasing l, so that the rounding matches the old results as closely as possible.

For edge cases, the early return for n<1 or m<m1 stays. The band buffer needs room for hi−lo+1 entries, and 2·ibd−1 covers that. The offset into the transposed block is (lo−1) rows. `transpose_back` must write only columns m1..m of c. Tests should compare the product against a dense reference for several cases: n=1, column counts that are not multiples of the lane width, ranges with m1 > 1, and rows whose band touches both ends of the matrix.